The crash- and damage-recovery tests for the daemon's index files depend on file helpers that fail silently or go through the shell. Copying a file to snapshot it, or to restore it between kill trials, can fail without any sign, and the trial then runs against a stale or missing file. Creating the index directory calls `mkdir -p` through `system()`. Measuring a file reads the whole file into memory. I want these helpers to report failure right away and plainly, so a broken fixture stops the test with a clear message. The file should also not include headers it no longer uses.

Today `CopyFile` opens an ofstream on the target and streams `ReadFile(from)` into it. It returns nothing. If the source cannot be read, or the target cannot be opened, the test goes on. In `KillsDuringAnIncrementalRunLeaveWholeExactFiles` that matters a lot. The "before" snapshot is taken once and then restored before every trial. A copy that quietly failed would leave the trial on whatever file the last kill left, or on an empty one. The assertions would then be judging the wrong starting state, and the failure would point somewhere misleading.

I'll have `CopyFile` return a bool and use `std::filesystem::copy_file` with `overwrite_existing` and an error_code overload. The overwrite option matters because the restore copies over the existing index path on every trial. Without it, even the first restore would fail. Both call sites become `ASSERT_TRUE(CopyFile(...))`. I prefer that to asserting inside the helper, because `CopyFile` is a free function and not a fixture method, and gtest's ASSERT needs a void return. The error_code overload also means no exception comes out of a test helper.

In `Seed`, the directory is made by cutting the path at the last `/` and shelling out to `mkdir -p` with single quotes. That breaks on a path without a slash, and on a path with a quote in it. It also runs a shell for something the library already does. `create_directories` on `parent_path()`, with an error_code and `ASSERT_FALSE(error) << error.message()`, gives a real reason when it fails. One edge case: `create_directories` on a directory that already exists is not an error, and that is the normal case here once a trial repeats `Seed`.

In `ADamagedFileIsRebuiltInTheSameRun`, the size comes from reading the whole file just to take `.size()`. `std::filesystem::file_size` gives it directly. With the error_code form and an assertion, a missing file now stops the test. Before, the empty read gave a size of zero, `size - c.offset` went negative, and it was cast to size_t. The cast to long stays, because the overwrite arithmetic uses long offsets.

The includes change with this. `<filesystem>` comes in. `<sqlite3.h>` and `<algorithm>` go, since I expect nothing left in this file to use them. That needs a quick build check. `ReadFile` is still used elsewhere, probably by other assertions, so it stays. The tests themselves don't change what they check. The behaviour to pin down is that a failed snapshot, restore, directory creation or size lookup now ends the test with a visible reason, instead of letting it carry on against the wrong file.